When an artist or title has characters that the lyrics site's code page (1252) cannot represent, the conversion quietly turns them into '?' and the site gets queried with a mangled name. That request cannot match any real page. The lookup should detect that loss and report the lyric as not found instead of asking.

Right now SiteTextFromAnsi converts from the process's ANSI code page to code page 1252 through songlark::ConvertCodePage and returns only the resulting string. A character that 1252 has no slot for comes back as '?', so FetchLyric cannot tell that anything was lost. I'm changing it to return a bool and write the converted text through an out pointer. Rather than asking ConvertCodePage to report failure, whose behaviour I'd still have to check, I compare the number of '?' in the output with the number in the input. Any extra '?' means something was substituted. That keeps a real question mark in a title from counting as a loss, and it probably assumes each lost character becomes exactly one '?'.

The native build's version just copies the string and returns true. The header comment needs to say what false means. FetchLyric returns LyricResult::NotFound when either artist or title fails. Tests should cover three cases: a title that contains a real '?', a plain 1252-representable string, and a string with a character outside 1252 that must return false.